The label and case print previews repeat a fair amount of code. Two preview element types each carry their own identical position fields and Move method. The case dialog wraps them in private place helpers just to move an element to a rectangle, and the label dialog spells out x, y, width and height by hand. Reading a track number and song title from a track-list item is written once in the label preview code and again inline in the case preview. Building the caption text, one line per entry with a carriage return after each, is also written twice. I want one shared definition of each piece, with the previews' output unchanged, so that a fix to item parsing or to the caption format only has to be made in one place.

Right now PreviewShape and PreviewImage each declare Left, Top, Width and Height and their own Move(left, top, width, height), and the two Move bodies are the same. Callers that hold a QRectF from twipsToUnits have to break it apart. The case form does this through file-local place overloads, and the offset form does it inline. Track parsing lives in the anonymous-namespace helpers trackOf and songOf, which take the first 2 characters and the trimmed Mid(item, 7, 36). The case preview cannot reach those, so caseTrackLines repeats the same Left/Trim/Mid expressions. labelTrackText and caseTrackText also repeat the same loop that appends '\r' after every line.

I'll pull the geometry into a small base struct, PreviewBox, which both element types inherit. It holds the four fields, the four-argument Move, and an overload taking a QRectF. A template or free function would also work, but the fields really are shared state. Inheritance also keeps every existing use of Shape1.Left and similar compiling, with nothing to rename. The placement helpers in the case form go away, and both forms call Move(rect) directly. Next, I'll make trackOf and songOf public as itemTrack and itemSong in this header, with the item layout documented next to them. The comment on labelTrackLines then points there. The case preview includes this header and uses them. The shared caption loop becomes captionLines, and both *TrackText functions become one-liners over it.

Behaviour must not change. The song still comes from columns 7 to 42 (Mid with start 7 and length 36), trimmed. A last odd item in labelTrackLines still stands alone, and an empty list still gives empty text. The artist part in caseTrackLines, Mid(item, 43, 30) trimmed, stays written inline because only the case preview uses it. The aggregate initialisation of the derived structs needs a quick check, since base-class members now come first. Default member initialisers should cover it.

Tests should pin down that captionLines puts '\r' after every line, including the last, and returns an empty string for no lines. They should check itemTrack and itemSong against a sample item with padding around the song. They should also check that the QRectF overload of Move sets all four fields, and that labelTrackText and caseTrackText give the same strings as before.